Clicking a screen's empty area should always bring that screen to the front and activate it. Today this only works when the screen has a visible control that can quietly absorb the click. Without one, a click on bare background does nothing, which feels broken.

Right now GameWindow::Click handles an empty-area hit by searching the screen's design for a "quiet" control. It wants one that is visible, has no click handler and is not a TextBox, and it prefers a kind that TakesClicks rejects. It then sends a ScreenManager::Click to that control, because Click is the only path that brings a screen to the front and activates it. If no such control exists, no click is sent, so the screen is neither raised nor activated. This is a workaround: we fake a control click only to get the activation side effect.

I'd rather give the manager a direct screen-level click that reuses the same front-and-activate path as Click. It should refuse an ended game and a screen that is not loaded, hidden or disabled. Click keeps checking that the control exists and is visible before activating anything. The window then calls the new method when the hit has no control. TakesClicks may become unused here, and that still needs a look. A test should pin down that a disabled screen refuses the click, and that an enabled one becomes active and first in VisibleFrontToBack.